When the updater reads a package's script file, it accepts GBK, UTF-8 with or without a byte-order mark, and UTF-16 in either byte order. It never says which encoding it chose. If a package author's Chinese text arrives garbled, nobody can tell from the log how the file was read.

The log should name the encoding of each script that was not read as GBK, once per file, with the file's path. GBK scripts should stay silent. This note is not an error. A run whose only record is such a note must still end as a clean run with nothing to report.

Today a script is decoded under whatever encoding its bytes suggest, and the run keeps quiet about the choice. The encoding test checks two things. Chinese words whose GBK bytes also happen to be valid UTF-8 arrive intact, and a line holding a zero byte is logged as "未执行" and not run. The log says nothing about how the file was read, so when a package misbehaves, support cannot tell a wrongly detected UTF-8 file from a real GBK one. The need is diagnostic, not a bug in decoding.

I want one log line per script, "按 <encoding> 编码读取脚本文件: <path>", written only when the encoding is not GBK. GBK is the default the tool has always assumed, so naming it every time would only add noise. The line needs its own record kind, LogRecordKind::Encoding. It is not a failed statement, a copy, or a failure, so it must not be counted or reported as one. The kind gets the comment "no error", and m_counts grows from 5 to 6 slots to make room for it.

The subtle part is details(). A clean run offers the user nothing, and that has to stay true when the only thing written was an encoding note. So details() should stay empty when the only records written are encoding ones and no note was taken. I still have to look at how details() and the run's outcome decide whether there is anything to show.

count() and total() do include the encoding record. The run test shows this: the second, clean run writes a UTF-8 script containing '二〇二五年'. After that run, total() becomes 1, count(Encoding) is 1, and no "inform-" events appear. "升级完毕！" is still reported, and the log contains "按 UTF-8 编码读取脚本文件: ".

For the parameterised encoding test, each case now needs two strings. One is the gtest name, which must stay an identifier such as "Utf16Le". The other is the label the log uses, such as "UTF-16LE". So I split the single field into `test` and `name`. Both UTF-8 cases, with and without the byte-order mark, log as "UTF-8". I also add a second script, b.sql, holding Latin accented names, Cyrillic, a Chinese department name, and the signs ° ± α. These check that text outside plain Chinese survives every encoding. Under the Gbk case they also exercise the lossy conversion, whose output must still read back as the same strings. The update list then names both files, and the expected column grows to seven rows.

The test should pin down several things. For every non-GBK case, the record with the exact path built from folder.package() / "UpdateSql" / name appears for both a.sql and b.sql. It appears exactly once, checked by searching again past the first match. For GBK, the phrase "编码读取脚本文件" never appears at all. The existing zero-byte check stays, and it reads the log once into a local. The "named once" check matters because a script read line by line might otherwise log its encoding more than once.